The lab tests for renderer queues on the real gmediarender cover bulk-container tracks playing in turn and a foreign stop ending the queue. They do not cover queues made of plain URL entries played with consume turned on. I want a lab test for that case. It should queue the file server's 3 s WAV twice, play with Consume, and show that each finished entry leaves the queue until it is empty and stopped. The header comment should explain why a skipped, unplayable entry cannot be shown against this renderer.

Today the lab file checks that three 2 s tracks from the bulk container play in turn and end the queue with the right events. It also checks that a stop by someone else early in the 30 s track ends the queue rather than advancing. What it never does on a real renderer is queue raw URLs through AddToQueue, or play with Consume true. So nothing in the lab shows that finished entries are actually removed and that the pending count goes down.

I plan to add UrlEntriesAreConsumed, using the existing query, events and wait_until helpers. It adds the tone-3s.wav URL from cp_lab::http_url twice and requires Result code 0 for each add. It then sends PlayQueue with StartIndex 0 and Consume true, and waits up to 25 s for the last event to start with "Stopped". The expected sequence is "Playing 0 1", "Playing 0 0", "Stopped 0 0". The index stays 0 because the entry in front is consumed each time, and the pending number counts down. Finally GetQueueInfo must report Count 0. I compare the whole events vector so that an extra advance or a repeated play fails the test.

I thought about also putting an unresolvable entry in the lab queue to show skipping. gmediarender accepts any URL and reports a file it cannot fetch as PLAYING, so a skip cannot be observed there. That case belongs in the unit tests, with an entry that has neither URL nor bookmark and resolves to a 500. This test depends on the lab file server serving media/music/tone-3s.wav, which is worth confirming in the lab setup.